When the ECU conversation asks for the data viewer to be shown, to switch it to formatted display, or to update status panels, nothing happens beyond the dashboard's own bar. The dashboard view ignores these requests because the secondary windows don't exist yet. Now that a data viewer is coming, the requests need to reach whichever window is actually there, and the main window should hand over to the viewer when asked.

Today DashboardView implements four interfaces for the session. Besides the readouts and gauges, it takes StatusPanels, writing to the main PanelStatusBar it holds, and EcuWindows, where every method is an empty stub. HideMainShowDataViewer is left empty on purpose, because hiding the dashboard with no viewer to show would leave no window at all. TDashBoardForm passes *view_ for all four of EcuSession's view parameters. The dashboard view has become the place where window routing would land, and that is not its concern, since it only paints controls.

I'm moving StatusPanels and EcuWindows to a separate router that the form owns. It holds the main window, the main status bar, and a data viewer that is attached when the viewer is created. The form constructs the router after the view and before the session, passes it in place of the view for those two parameters, and exposes it through router() so the code that creates the viewer can attach itself. DashboardView then loses its status-bar member and its constructor argument. The router's member order matters: it is declared before link_ and session_, and session_ depends on it. The key edge case is a request that arrives before a viewer is attached. It must not hide the main window, and SetDataViewerFormatted must do nothing. Tests should pin that down, along with status text reaching the main bar and the hand-off working once a viewer is attached.